Smart scan only carves pictures, Office and OpenOffice documents, archives and PDFs. It cannot find video, audio or camera RAW files, even though those are often what people most want back from a card. Users should be able to pick them as video, audio and RAW groups, like the existing ones.

Every carved file is also stamped with the day of the scan as its created and modified time. That is misleading. A recovered file should carry the date recorded inside it, such as a photo's Exif date or a movie's creation time, or no date at all.

Today every format id must fit a 32-bit mask: `wellFormed` accepts a `FormatId` from 1 to 31 only, and the group masks are built by shifting `1u`. The existing families already use most of that room. Adding movie, audio and RAW photo families would run past it. So the bound in `wellFormed` becomes 63, and the mask becomes a 64-bit `SmartMask` everywhere it travels. That means `SmartGroupMask`, `ApplySmartScanMask` (which must test `< 64`), `parseSmartFormats` and `SmartScanMaskName`. Wherever the settings store the mask also needs a look, since it was probably 32 bits wide.

The new families are declared next to the others, as `rawPhotoFormats`, `movieFormats` and `audioFormats`. They are added to the family list the registry walks, with group words VIDEO, AUDIO and RAW. Most RAW files are TIFF underneath, so they can share TIFF's directory walk and be told apart by magic, Canon's marker or the Make tag. Movies and many audio containers are a different matter. Their end is found by walking boxes or chunks: read a few bytes at an offset, then jump over a large payload. The JPEG, PNG and GIF finders each have a dedicated buffer in `SmartRun`. Copying that pattern per format would scatter buffers. Calling `ReadAt` for every eight-byte box header would mean many tiny device reads. Reading the whole candidate up front is out of the question when a movie's limit is large.

So I want one reader for these walks, `FileBytes`. Each look is `at(offset, n)` relative to the header. It returns a pointer into a read-ahead buffer that starts at 8 KiB and grows while the walk moves forward, then shrinks back after a jump, so skipping a movie's data costs little. Its memory is borrowed from `SmartRunState.walkBuffer` and handed back in the destructor, so it is reused from one candidate to the next. It is non-copyable so the loan cannot be duplicated. It returns nullptr past the limit, past the device's end, at space the allocation test stops at, or after a stop request, so every finder treats all of these alike. The `Responsiveness` member probably keeps long walks answering the thread. `available()` lets a finder compare against what the device actually holds.

For dates, I drop the made-up "today" and pass each found file's own date into `fillCommon`. The value for "no date" is NaN (`noFileDate`), which the date texts show as empty and the writer leaves untouched. The shared helpers are `localDateTime`, `localFromUnix`, `exifDateOriginal` over a TIFF structure, and `movieCreationTime` over a movie header box's payload. They live in their own source file so JPEG, TIFF and RAW and the movie finders can share them. Movie times probably need converting from their container's own epoch. That should be checked against the spec rather than assumed.

The writer of carved files gets a home in `SmartRun` too: the device it copies from, kept open under its name from one file to the next, and a copy buffer. The buffer is never cleared, which is acceptable only because every byte that goes out is read first. `resetSmartRun` replaces the whole struct, so all of these reset together.

Edge cases I care about start with `at` near the limit. `offset + n` must be checked without overflow, and a backwards jump must not reuse a stale buffer. Exif data in a JPEG can point outside the APP1 segment. Date parts like month 13 or day 0 must give NaN, not a shifted date. Tests should pin down that `wellFormed` accepts id 63 and rejects 64. They should check that group masks set bits above 31. `FileBytes` should return the right bytes after a forward jump and a backward one, and nullptr at the limit. Truncated or malformed TIFF and box data should give `noFileDate()`. Finally, a carved file with no inner date should come out with empty dates.